On Windows, the test helper that checks whether a shared library is still loaded goes through the narrow ANSI module lookup. It can misreport for library paths the ANSI lookup does not handle well. It should answer correctly for any path the tests use, so load and unload tests can be trusted.

Today `IsResident` copies the path into a `std::string` and swaps '/' for '\\' by hand. It then asks `GetModuleHandleA`, so the lookup is limited to what the ANSI code page can express. Rather than keep the character loop, I build a `std::filesystem::path` from the argument and call `make_preferred()`, which does the same separator swap. I then pass its native wide string to `GetModuleHandleW`. That keeps the separator handling and takes the narrow lookup out of the check. It needs `<filesystem>` included. The POSIX branch with `dlopen` and `RTLD_NOLOAD` stays as it is.

One caveat: the `const char*` is still turned into a path using the platform's narrow encoding. Callers probably have to hand over strings in that encoding, and I should check how the tests build these paths. A test should load a library through a path written with forward slashes, ideally in a folder with a non-ASCII name. It should see `IsResident` report true while the library is held and false after release.